The window gallery test only checks every window in the program's own starting colours, and only against one fixed 1366×768 screen size that is hard-coded into the test. A user on a dark desktop, such as KDE Breeze Dark, may find the main window or the dialogs unreadable, and nothing would catch it. Windows that land off a larger or smaller screen's work area would not be caught either. The gallery should also cover a dark desktop palette. It should judge fit against whatever screen the test actually runs on, so that a small, a laptop and a large screen can all be checked.

Today the gallery test is parameterised by font step only, 0 and 3. Every size check compares frame width and height against a constant `kSmallScreen` of 1366×768, and the menu height check and the picture viewer check use the same constant. Those checks, but for the picture viewer's, compare sizes only, so a window placed partly off the screen passes. The harness now reads `QMK_TEST_SCREEN` to set the offscreen screen's size, so the constant no longer tells the truth. I will replace it with the primary screen's `availableGeometry()` and assert that the work area contains the whole frame. That checks position as well as size. The gallery folder gets the work-area size in its path, so the pictures from different screens do not overwrite each other.

For the dark case I will make the parameter a tuple of font step and a dark flag. The palette has to be in place before the program decides how to colour itself, because `InitUseSystemColors` reads the application palette at that point. So in SetUp I set a palette resembling Breeze Dark's colours, then call `InitUseSystemColors`, and only then configure and install the font manager.

Starting in the desktop's colours rewrites some skin keys. These are the about dialog's background colours, which get the desktop's face. That is global state in `g_skin`. In SetUp I save those keys, the palette and the font, and in TearDown I restore them along with `SetUseSystemColors(false)`. Otherwise the light cases that run after a dark one would inherit its backgrounds.

The contrast check takes each text's colour from its palette. Under a style sheet, in system colours, the palette does not say what is actually painted. When system colours are in use, I will instead scan the text's area in the grabbed picture. I take the pixel that contrasts most with the most painted colour there and treat it as the ink. That is slightly generous, since one stray pixel could pass, but it is honest about what reaches the screen. Reading style sheets to work out colours would be far more fragile. The light cases keep using the palette colour.

Two smaller things depend on the screen now. First, the font step in effect can be lowered on a small screen. The choice between the "larger" and "smaller" font command therefore has to use `m_window->FontStep()` rather than the asked step. The panel test should pin down that the window's step minus `LoweredBy()` equals `Zoom()`. Second, the main window code should refit every time after lowering the step, not only when the product line's visibility flipped. I will look at how `UpdateProductLine` and `showEvent` interact. The product line threshold test in the other suite also needs the largest step, because at the smallest step the number fields keep the window wider than the threshold.

The dark cases get their own fixture alias and a test that runs only for them. It opens the main window with a file listed, asserts that system colours are on, and looks at the normal, expanded and maximised layouts. These are instantiated for steps 0 and 3 with the dark flag true. The existing suites are instantiated with the flag false, so their coverage stays as it was.